The NAV reader tests prepare their records in two steps: they declare a FundRecord, or the Parsed result, and then clear it with a separate memset call. The pattern repeats in several tests and reads as C-style noise. It also leaves a record uninitialized whenever someone forgets the second line, and for Parsed it clears only the fund part. I want each record to start out zeroed at the point where it is declared, and the one mid-test reset to read the same way. The tests should check exactly what they check today.

Today Parse declares a Parsed and then memsets only its fund member. That is probably because Parsed holds a std::string path, which must not be zeroed bytewise. The NameUrlAndCategory, TheSecondPassNeverWritesPastTheFirstPassCounts and MissingFilesAndShortNames tests each declare a FundRecord and then memset the whole thing. TheSecondPassNeverWritesPastTheFirstPassCounts also memsets f again after FreeFundArrays, so it can run the "no arrays at all" case. None of this is wrong as such, but every declaration takes two lines, and the zeroing sits apart from the declaration it belongs to.

I'll use value-initialization with = {} at each declaration, and plain assignment f = {} for the reset. For Parsed this is cleaner than keeping a memset on one member: the whole aggregate starts out default or zero, the fund included, and the string is constructed properly rather than touched bytewise. For FundRecord, = {} gives zeroed members as long as the struct is a plain aggregate. That is probably true given that memset was used on it, but I should check that it has no constructor or default member initializers that would change what = {} yields. One difference is that padding bytes are not guaranteed to be zero, which only matters if something compares records with memcmp. That still needs a look, though it seems unlikely. The reset via f = {} relies on FreeFundArrays having already released the arrays, which it does just before.

No production code changes here. Since this is only a tidy-up of how the tests set up their records, the existing expectations are the check. The first pass should still report a fileSize of 36u. The first pass of the arrayless case should still report a pointCount of 3u. A missing file should still return 0 with no messages. If any of these shifts, the new initialization does not match the old zeroing.